The dialog form builds its own Gothic font, using a hard-coded family list of MS Gothic in Japanese and English plus IPAGothic. Other forms probably do the same thing, so the font choice is repeated in many places and can drift apart. The dialog should take its Gothic font from one shared place, so that every form renders alike and a font change happens once.

Right now `frmDialogBox` has a file-local `GothicFont(double points)`. It builds a `QFont`, sets families to "ＭＳ ゴシック", "MS Gothic" and "IPAGothic", and sets the point size. The constructor uses it for the dialog font at 9 points and for `lblFullPath` at 9.75 points. Other forms probably carry a copy of this helper, which is the duplication I want gone. I plan to remove the local helper and call a shared `UiGothicFont` at both points. That helper probably lives in a common UI utility header next to `CleanValue` and `TwipsToPixels`, and I need to confirm this file includes that header.

The sizes are fractional, so the shared function has to take a double and apply it with `setPointSizeF`. It also has to keep the same family fallback order, or text metrics and the twip-based layout will shift. Other forms with their own copy should move to the shared helper as well. A test should check that the dialog font reports 9 points, that `lblFullPath` reports 9.75 points, and that the family list matches the previous order.